When the window manager is slow to map the progress window, or never maps it, a transfer slows down. Every picture the progress window draws can wait up to a second for the window to be shown. A progress window should never hold up a serial transfer: a frame should take the same time whether or not the window ever reaches the screen.

Today AwaitShowing loops until the window is shown, the widget stops being visible, or kShowingWaitMs (1000) elapses, sleeping 1 ms between looks. StartProgress calls it. Draw also calls it on every position while shownOnScreen_ is false. So under a window manager that never maps the window, each drawn position can stall up to a second, and a transfer reports many positions. I'll give AwaitShowing a time limit parameter. StartProgress keeps a short wait, and I'm lowering kShowingWaitMs to 100 so the first picture has a chance to reach the screen. Draw passes 0, which processes pending window-system events once, checks exposure, and returns without sleeping. To make 0 really mean "look once," the elapsed check comes after the event pass and the exposure test, and it returns early. The 1 ms sleep happens only when more waiting is allowed. The loop still ends if the widget is hidden.

The header comment and declaration need updating to match. A test should run under an X server with a manager that swallows map requests. It should confirm the window is never exposed, and that sending a frame over RS232 to the emulator takes within a few percent of the time it takes with no thermometer at all.